Cells set to the radio-button control IDs, plain and 3D, show nothing usable today, because the control factory makes no control for them. A user wants such a cell to draw one round button per non-empty line of its choice list, with a dot on the chosen one. Clicking a line or pressing space should change the choice, and read-only cells should stay unchanged.

Right now the header declares a text-drawing base and a check box with a box rect and a pressed-button state, but there is no radio control. The factory's switch covers the check box IDs and has no case for GX_IDS_CTRL_RADIOBTN or RADIOBTN3D, so those IDs fall through. I'll add a control class beside the check box, take a bDraw3d flag the way the check box does, and wire both IDs into the factory. The factory test's expectations also need updating for IDs 52515 and 52524.

The value is the chosen line's index among the non-empty lines only, so "One\n\nTwo\r\nThree" gives three choices. \r\n endings have to be handled as well. For hit testing, Draw keeps a rect for each line (button plus text) in a vector, and HitTest returns -1 for points outside them, for example to the right of the text. Space moves to the next line and wraps at the count. With zero choices it must leave the value as it is. Tests should check the count, a hit near the box, a click on the third line that sets the value, space wrapping, the dot drawn only on the chosen line, and read-only blocking both click and space.